The end-to-end test fixture for Install_ZEPTAL.exe has its own run-result struct. That struct repeats what the robot already reports: whether the installer started and exited, its exit code, the recorded boxes and dialogs, and the robot's failure text. It also carries a method that reads the install log out of a simulator folder. The duplication means the e2e tests and the robot speak two vocabularies for one run. Reading the log also needs a run object, though the log only depends on the folder. I want the fixture to hand back the robot's own result, to let callers pass robot options through, and to read the installed log by folder alone.

Today `RunInstaller` returns `E2eRun`. That struct holds `started`, `exited`, `exitCode`, `records`, `failure`, `RecordText()` and `LogFile(simulatorFolder)`. Apart from `LogFile`, this is the robot's per-run data. It probably matches a result type in `tests/robot/robot.h`, which the fixture already includes. `LogFile` never touches the run. It only reads `<folder>\Modules\ZEPTAL Install.log` and gives "" when the file is missing. Tying it to the run object is misleading and forces tests to hold a run just to read a file.

So I return `RobotRun` straight from `RunInstaller` and delete `E2eRun`. I keep the same arguments, and `currentFolder` still defaults to the test's own folder when empty. I add a trailing `RobotOptions` parameter defaulted to `RobotOptions()`, so existing calls compile unchanged while a test can tune the robot when it needs to. The log reader becomes a free function, `InstalledLog(simulatorFolder)`, next to `InstallLogPath`, with the same "" when absent. I could have left a thin wrapper struct that inherits from the robot's result, but that keeps two names for one thing, so I drop it. I still need to check that `RobotRun` exposes the fields the tests use: `failure`, `exited`, `exitCode` and `records`.

Every caller changes with this. That covers the e2e suites, the per-version Wine test and the placement tests: each `E2eRun` becomes `RobotRun` and each `run.LogFile(x)` becomes `InstalledLog(x)`. At the same time I move the repeated expected texts (header, end line, captions, privilege report) into the shared expected-log helpers so the tests stop redefining them. The header comment's usage example needs the same update. The tests themselves pin the behaviour: exit codes, record lists and exact log bytes should come out identical after the rename.